The indicator diagram in the right panel is hard to read. The grid has no axis labels, so nobody can tell which line is 5 bar, what tractive force a height means, or how long the piston stroke along the bottom is. The panel also shows none of the indicated work, mean pressure, power or steam figures, and no boiler steam balance. Please label the pressure and force axes and the stroke. Put the figures and the balance under the titles. The curves must stay on top. When texts are hidden, only the diagram and its axes should remain.

Today drawIndicatorDiagram draws the frame and dotted grid through frameAndGrid, then the indicator title and the tractive-force title. If copy.indicatorCount is not positive it returns; otherwise it draws the loops and the force curve. The grid rows come from indicatorGridRows, starting at -1 bar. The two vertical lines sit at travelStartMm and crankZeroMm, but nothing on screen names any of them. So the missing piece is text, and the question is where it goes and in what order.

The order matters. The figures block sits high in the frame, and the loops can pass through that area. I want the curves drawn over the text, not hidden by it. So I draw the figures and the axis labels right after the titles, before the early return on indicatorCount. That also keeps the axes visible before any sample exists. I could add a second text pass after the curves, but that would put numbers on top of the loops, which is the wrong way round. The figures and boiler balance come from drawIndicatorFigures in the new indicator_figures unit. It places its blocks from a left edge, a right edge and a top just below the force title. figureBlocksBottom of placeFigureBlocks then tells me the lowest row the blocks use.

axisLabels labels the bars in labelledBars (0, 5 and 10). Each pressure label sits just inside the left grid line, and the matching force in kN is right-aligned just inside the right line. The force is bar times mmPerBar over mmPerKilonewton. Only the top pressure label carries the "bar" unit, to save width. The rows of the grid start at -1 bar, so bar b is at index b + 1. Each label is raised by half of figureLinePixels so it sits centred on its line. Along the foot go "0" at the left, the axis name "Kolbenweg" centred, and the stroke in mm at the right. The stroke comes from cylinder::stroke, not a literal.

Overlap is the main edge case. A bar label whose row would fall above freeBelow is skipped, so the 10-bar label does not collide with the figures. When copy.textHidden is set, freeBelow stays 0 and every label is drawn. Right-aligning needs a width. The canvas gives no metrics here, so I assume the fixed 8-pixel font the figures code also assumes. I count characters with characterCount rather than bytes, since some of the figures' strings contain an umlaut. Keeping the inset and charPixels as named constants keeps the right-aligned texts inside the frame. The includes need cylinders.h, indicator_figures.h and text_format.h. I also sort the list while I'm there.

A test should count dark pixels in small boxes. It should find the "5" beside the five-bar row, "75 kN" at the right, and the "0" and "660 mm" at the foot. At a standstill, with no turn time, the figures box should be empty while the boiler balance beside it is drawn. Once running, the figures should show, with a green loop pixel lying over them. With texts hidden, the figure area should be blank but the axis labels still present.